The CLI's component-choosing helper needs the whole JoinClipController, even though all it uses is the output format and the user defaults. I want the export and join commands to run without building a controller and a headless window. The helper should work on just what it actually touches.

Right now exportThrough takes a JoinClipController. It asks that controller for outputFormat() to pick the component and to apply any settings file. It asks it for defaults() to set the Export override for this run. Those two are the only things it uses. Because of this, every command that calls it has to build a controller, and so a HeadlessWindow and its outlets, even though the export and join commands are being moved onto a lighter session that owns the defaults.

So I'll have exportThrough take an app::OutputFormat and a support::UserDefaults directly. Inside, I drop the controller include and pull in OutputFormat and UserDefaults instead. The header changes to forward-declare UserDefaults in place of the controller. The callers in the export and join commands now build the format themselves and pass both pieces in. Passing two references is better than passing some new session type, because the helper stays usable by any caller that has those pieces.

What the helper does has to stay exactly the same. A test should check three things. An unknown component returns false and does not set the Export override. A settings file that can't be read returns false. A successful choice replaces the settings and sets Export to true on the defaults that were passed in.